A few lines in the rename and retitle paths run past the project's line-length limit. The long caption lookup in ThingPropertiesDialog::applyRename, and the one-line "if registered, notify DiagramRetitled" statements, need wrapping to fit. No behaviour should change.

In applyRename, the optional caption from events->DiagramItemCaption(i) is built in one long ternary declaration. In refreshZoomedCaption, the check for MainWindowEvents::Registered() and the call to DiagramRetitled(gCurrentSD, caption) sit on a single line. DiagramWindow::UpdateShapeName has the same one-line pattern with iCounter. All three are too wide. I will break the declaration after the equals sign, with the ternary indented on the next line. I will also move each DiagramRetitled call onto its own indented line under its if. I am not adding braces or restructuring anything. The statements stay as they are, so the null check on the registered events object and the std::nullopt fallback work exactly as before.

The same idiom probably appears in other files, and those still need a look for consistency. A new test would have nothing to pin down. The existing rename and caption-refresh tests should pass unchanged, and a formatter check should report these lines as clean.